When the output path has no extension, or has a dot only in a folder name, the tool builds wrong file names. With "./output", output 1 goes to "_1." and the raw files become "_orvex_result_1.bin" in the working folder. With "dir.d/file", the names are cut inside the folder. The output file names should split only at the file name's extension, the way std::filesystem sees it, and keep the folder. Separately, a raw .bin file that cannot be written, whether an input or an output, is silently ignored. The tool should report that and stop with a failure.

Today OutputStem cuts the path at its last dot anywhere, folder included, and SplitOutputName imitates a whole-path match of "(.+)\.(.+)". When that match fails, both parts come back empty. So "./output" gives an empty stem and a second text file named "_1.", and "dir.d/file" becomes "dir" plus "d/file". Both helpers look at the path as a flat string, not as a folder plus a file name. That is the cause of the problem. Raw files go through WriteBinaryFile, which returns nothing. The text write in SaveOutputs does check the stream after a flush, but the raw writes in TensorToText and FillInputs cannot fail visibly.

I will find the file name after the last '/' and take its extension from its last dot. A dot that leads the name does not count, and "." and ".." have no extension. The extension keeps its dot, so OutputTextFileName builds name + "_" + index + extension. A path without an extension then gives "./output_1", not "./output_1.". OutputStem becomes just the name part, so the raw files land beside the text file, for example "output_orvex_result_1.bin". I will not rebuild the parts through std::filesystem::path, because the name should probably stay the caller's exact string. That way name + extension always equals the path, even for something like "out//x.y". I will also avoid a regex, since the current comment notes that a long path overflowed the stack.

For errors, WriteBinaryFile will return false when the file cannot be opened, written in full or closed, and it prints nothing itself. A separate reporter prints "Write error on raw file: <path>." TensorToText becomes optional. It reports and gives no text when its raw file fails, and SaveOutputs then returns false before printing the save line. SaveOutputs can then write the text files through WriteBinaryFile as well, and keep its existing message for text failures. FillInputs must report and return 1 on a failed input write. Any other callers still need a look.

The tests should check SplitOutputName against std::filesystem::path::extension over awkward paths: "", ".", "..", "a.", ".a", "out/.h.", "d.d/f", "dir.d/", trailing slashes, line breaks and an embedded NUL. They should also check that name + extension equals the path, and that a 40000-character name inside a folder splits correctly. The runner test for "./output" should expect "./output_1" and the "output_orvex_result_" files. WriteBinaryFile should return false for a path it cannot write.